When a connection or update fails, the box shows the library's raw error text glued onto the user-facing message, for example after a "Details:" line. Ordinary users see technical noise they cannot act on. We want the box to say in plain words what happened and what to do, and to keep the technical text available apart for anyone who wants to look closer.

The boxes interface has only message and error taking a single string, so callers like the connection test and the update flow concatenate the plain sentence with the raw library error. I'll add two virtual methods to Boxes, one for a message and one for an error, each taking a text and separate details. They are not pure: the base implementation appends the details after a blank line, or leaves the text alone when details are empty. That way StreamBoxes and any other implementer keep working without changes. Boxes_Qt overrides both to put the details under QMessageBox's detailed text. I prefer that over a new flag on message or error, because every existing caller stays as it is. Callers for the connection check, the transfer dialog and the program update then pass the plain sentence and the raw error as details.

The recording test double needs overrides too. Otherwise it would fall back to the base joining, and tests could not tell the text from the details. messageWithDetails records the text in m_shown and the details in a new m_details list. errorWithDetails goes through error(), so the text also lands in m_errors. clear() must empty m_details as well. Tests should pin down that shown() holds only the plain text and that details() holds the raw error, in order.